Several sources, including the text printer for play requests, no longer match the project's formatter style. A format check or a formatter run would flag or rewrite them. Bring them into line so formatting stays clean, with no change in behaviour or output.

In PrintText, when request.continuous is set and tick.recording is non-negative, the code builds a recording suffix from the recording index and the printable filename of the matching entry in request.paths. The expression is correct, but it is wrapped by hand: the first piece sits on the assignment line and the rest is aligned under it. The formatter probably wants to break after the equals sign and indent the string pieces as one continuation block. Other sources are in the same state: a long one-line function, find_if and stable_sort calls, a while condition, a drifted trailing comment, a misaligned argument, and test files that include their own header first.

I will reformat these places to match the formatter and keep every token the same. The string concatenation, the static_cast to size_t, the printf format, and the include set stay unchanged. No new test is needed. The existing tests and a clean pass of the format check are enough, and the printed text should come out exactly as before.